The XML reader has two gaps. Pointing `ParseFile` at a named pipe or other special file that nobody writes to can hang forever, because opening it waits for a writer. A document that declares entities in its DOCTYPE (general, parameter, unparsed or nested ones) is read as if that were normal, whether it comes from a file or arrives in pieces from a download. Both should be refused promptly, with a log line that names the source and says why, and with no element events delivered. Plain DOCTYPEs without entity declarations must keep parsing as before.

Right now `CTobbleParser::ParseFile` refuses a missing path or a folder. The existing test accepts either of two messages for the folder case, "Call ParseLastBuffer(nBytesRead, bFinished) failed" or "Failed to open file …", which suggests the folder is opened first and only trips up later. A FIFO has no such escape: a plain open for reading blocks until some process opens the write end, so the call never returns. The need is to look at what the path is before committing to a blocking read. My first idea is to open it non-blocking and check the descriptor, rather than stat the path and then open it, so the check and the read apply to the same object. Either way, the refusal should log "<path> is not a regular file." and still end with the usual "Failed to open file <path>", so callers and logs see the familiar failure line.

For entities, the underlying XML engine probably accepts internal-subset declarations and expands them, so a document can grow far beyond its byte size or bring in text the handlers never expected. One option is to turn expansion off and let references pass through unresolved. I would rather refuse the whole document, because nothing we read legitimately needs entities, and a clean failure is easier to reason about than half-expanded content. The refusal has to happen at the declaration itself, which comes in the DOCTYPE before the root element. That way the handler sees no start events at all, and the test can require an empty trace.

The message needs to name where the document came from. For a file it is the path ("<path> declares entity '…"). For buffers fed through `StartParsing`/`GetParseBuffer`/`ParseLastBuffer` there is no path, so it reads "download declares entity '…". I match on a substring so the entity name can follow. I also need to make sure the check runs on the buffered path and not only inside `ParseFile`, since network documents come in that way and may be split at any byte.

The test cases should cover every form of declaration. A plain general entity. One whose value holds a character reference that unfolds into markup. A parameter entity, which is never referenced in the body but must still be refused. An unparsed entity declared with NOTATION and NDATA. A nested pair where one entity repeats another. Feeding in pieces of 7 bytes makes the declarations straddle buffer boundaries. The positive side matters just as much: "<!DOCTYPE root>" and a DOCTYPE holding only an ELEMENT declaration must still produce "start root", "start item id=a (1)", "end item", "end root", fed in 5-byte pieces.

For the FIFO, the test creates one with `mkfifo` in a temp directory. This needs `<sys/stat.h>`. No writer is ever attached, so the test itself hangs if the check is missing. That is harsh but unmistakable. It then asserts `ParseFile` returns false and both log lines appear. Other readers in the project that open files by path probably deserve the same look, but that is a separate check.